The user card's checks on password and state are bolted on beside the dictionary card's normal save path. The card swaps out the OK handler and duplicates the whole "data changed, save?" close prompt just to run them first. Any other route into saving skips the checks, and the copied close logic can drift from the shared version. The checks should run wherever the card saves, with the same warning and the card left open on failure, without the card reimplementing the generic accept and close behaviour.

Today TUserCardFM disconnects actOK from actOKExecute and connects it to its own acceptChecked. That handler returns early unless ModalResult() is already mrOk, then runs checkRow and calls save(). It also overrides closeQuery with a copy of the change-confirmation flow, so that saving on the way out runs checkRow before save(). checkRow sets ExecuteError and shows the warning itself. The checks run only on these two paths, and both are copies of the base logic. Anything else that calls TCustomDictFM::save() goes straight past them. The early return on ModalResult() also makes me unsure that the OK path works the way it is meant to.

The natural single point is TCustomDictFM::save(), which already clears ExecuteError, runs validate, sets ExecuteError, shows the "Ошибка" warning and returns false to keep the card open. I am adding a protected virtual rowError() const that returns an empty string by default. save() will consult it after validate succeeds, and a non-empty result takes the same error branch. The user card then only overrides rowError to return checkValues(ID, PASSWORD, STATE), or empty when there is no Dataset. The constructor rewiring, acceptChecked, checkRow and the closeQuery override all go, along with their header declarations and the QAction include. I prefer this to keeping a per-card save override because the message, the ExecuteError handling and the close prompt stay in one place.

The base closeQuery probably reaches save() on the "save?" branch, which I should confirm so that closing with unsaved changes still applies the check. A test should show that pressing OK with a bad password or state leaves the card open with ExecuteError set. It should also show that answering yes to the close prompt with the same bad data keeps the card open, and that valid data saves normally through both paths.